Constants and internal helper functions across the manager's diagnostic code start with a lowercase letter, while the public functions such as FindPortHolder and ReadLogTail start with an uppercase one. The naming should be one consistent convention, so that readers and reviewers are not tripped up by the mix.

This header declares logTailLineSize, the longest line ReadLogTail gives back (256 characters plus a terminator). It is used as the inner array bound in ReadLogTail's signature and in the signatures of ExplainPort, ExplainServerEnd, ExplainMySqlLog and ExplainKitFolder. The public functions are PascalCase, but this constant and the helpers and constants elsewhere (hostPort, findListener, familyIpv4, tailBytes, forEachRunningService, runNetsh, maxFolders, kitFolderMaxLength) start lowercase. I am putting all of them into PascalCase rather than lowercasing the public API, because the exported names are what callers already use.

Renaming the constant means every signature and every caller array that uses it as a bound has to change at the same time. Otherwise the build breaks, and an unrenamed spot is easy to find. The value stays 256, so behaviour does not change. The job is to rebuild and grep for the old lowercase names to make sure none are left, including in tests, which probably size their buffers with the constant.